When "Calibrate Stereo" follows a projector calibration with the rational model on, the stereo run should warn about dropped coefficients only when it actually starts from them. Without "Use intrinsic guess", each device is calibrated on its own first and the projector's 14 coefficients play no part. The run leaves nothing out, so it should log no "start values hold" warning, and its result should not depend on what the projector held before. With the guess on, it should still name the coefficients the five-coefficient model drops, once, as a warning. A false warning sends users chasing a problem that does not exist.

The stereo calibration uses a five-coefficient distortion model. When a device's start values carry more than that, for example the 14 a rational projector run produces, the run can warn that it leaves some out. The warning reads "Cam1's start values hold k4 = …, which the five-coefficient model leaves out: the run starts from k1, k2, p1, p2, k3 only, and Cam1's result has 5 coefficients in place of 14." That message is only true when the run really reads those start values. The check behind it probably looks at the device's current distortion whether or not "Use intrinsic guess" is ticked, so it fires on a path that never uses those coefficients.

Without the guess, each device is first calibrated alone from scratch. No k4, k5 or k6 from the projector run feeds in, so nothing is left out and the warning is wrong there. The fix I want is to decide the warning from what the run actually starts from, not from what the dialog happens to hold. That is better than muting the warning whenever the model is not rational. With the guess on and the tree holding 14 coefficients, the drop is real, and the user should hear about it.

There is a second property to pin down alongside the warning. If the no-guess path truly ignores the prior coefficients, two stereo runs should give bit-identical results. One run starts right after the rational projector run, with 14 coefficients held. The other starts after a stereo run, with 5 held. I compare camera matrix, camera distortion, projector matrix, projector distortion, rotation and translation with tolerance 0. Any leak of the old coefficients into the no-guess path would show up as a difference. It also confirms the held count before each run: 14 first, then 5.

For setup, I tick the rational model and untick the fixes for k3 through k6, so the projector run really produces nonzero higher terms. I assert that entries 5 to 7 of the 14 are not all zero. Otherwise the test could pass trivially because there is nothing to warn about. I also untick "check_use_intrinsic_guess" so the stereo run takes the calibrate-alone path.

For the guess case, the stereo run reads start values from the sensor tree. So I write the rational coefficients back into the projector's entry (index 1) with its existing K and image size, then tick "check_use_intrinsic_guess2". The test then expects exactly one line containing "start values hold". It must begin with "[WARNING] Cam1's start values hold k4 = " and end with the fixed tail of the message, and it must be logged in dark yellow. Checking both the start and the end, rather than the exact line, leaves room for the numbers in between without tying the test to how they are formatted.

The code that decides when to emit the warning probably needs adjusting so it keys off the guess setting and the coefficients actually handed to the stereo calibration. I also still need to check whether the camera side has the same issue, and whether a run with the guess on but only five coefficients stays silent. This test covers the projector with 14 coefficients, with the guess on and with it off.